The retention sweep does all its cleanup in one long pass on a single connection, holding the store while it deletes expired artifacts, fails their jobs and prunes old events, so jobs and commands that arrive meanwhile wait. It also removes an expired artifact's files before its row is durably gone, so after a power cut a row can come back naming files that no longer exist. The sweep should instead work in short writes, remove files only once the row's removal is on disk, and leave event numbers that readers have already seen unreused after a crash.

Today prune_expired_artifacts walks the expired artifacts and, for each one under jobs_dir, removes the path first. It then drops the row, marks a ready or succeeded job failed with the expiry message, and records the job's event, all on the caller's connection. prune_job_events deletes rows by created_at and then calls trim_job_events_to_count. Both are opaque all-in-one calls, so the sweep can neither split the work into short writes nor decide when a write must be synced before files go. File removal coming before the row drop is the wrong order: if the drop is lost, the row survives and points at nothing.

I am splitting these into pieces the sweep can schedule. drop_expired_artifact does only the database part for one artifact and returns an error when the row could not be dropped, so the caller knows not to touch its files. expired_artifact_files decides what goes with it. That is the attempt folder holding it, since no later run reuses that folder, or its own path when it lies elsewhere under the jobs folder, and nothing outside the jobs folder. The sweep can then drop a chunk in a synced write and pass the files to deferred removal afterwards. For events, old_job_events returns sequence numbers, oldest first, that are either older than the age limit or at or below the newest sequence minus kEventKeepCount, and drop_job_event deletes one. That lets the sweep batch deletions the same way instead of running one big DELETE.

Because the store now hands out event numbers from lazy group-commit batches, a power cut could take back numbers readers had already seen. number_events_past_reserve runs at open and moves the numbering past everything reserved before, and job_event_number_reserve supplies the reserve the writer uses. I am also updating the comment on mark_job_running to say a job already marked cancelling keeps that status. I still need to check that its implementation actually behaves that way.

Tests should pin down these points. A failed row drop leaves the files in place. Files are removed only after the synced write returns. expired_artifact_files yields the attempt folder, the own path, or nothing outside jobs_dir. old_job_events catches both the age rule and the count rule, in order. After reopening, new event numbers exceed any number reserved before the close.